Cleanup runs need to cover two behaviours that nothing in the test suite pins down today. First, a cleanup plan should include opening a draft pull request only when the user has turned that option on and the GitHub CLI reports a signed-in host. If either condition is false, no pull request should be planned, so signed-out users do not hit a failing step. Second, asking the app to quit when no cleanup is running should finish at once. It should not enter a pending-quit state or report that state as having changed.

The cleanup command tests already cover the case with no git, where preflight fails and execute does nothing. They also cover a run that reports its stages on the GUI thread while a quit waits for it. Two paths are left unchecked: the decision that sets createPullRequest on the plan returned by makePlan, and requestQuit when nothing is running. Both are easy to break without anyone noticing. A later refactor could plan a PR from the setting alone and ignore whether gh is signed in. The quit path could briefly flip isQuitPending and emit isQuitPendingChanged even when there is nothing to wait for.

For the pull-request decision I want to run the real gh probing, not a stub of the status struct, so I will put a fake gh executable behind doubles.useGitHubCLI. It answers "version" with a version string. For "auth-status" it returns either a signed-in status for one host with exit 0, or a signed-out status with exit 1. That exercises the same parsing that fills githubStatus().authenticatedHosts. I will also assert that authenticatedHosts is empty exactly when the case is signed out, so that a wrong plan can be traced to the probe or to the planning rule.

I will keep the three cases in one table-driven test under SCOPED_TRACE: asked for and signed in, asked for but signed out, and not asked for but signed in. Each case resets the fake's auth answer and the setCreateDraftPullRequests setting, then gets a fresh startedModel. It refreshes worktrees and looks up the added "feature" worktree before calling makePlan. I am assuming startedModel rebuilds the model so the new gh answer is picked up. I still need to confirm that, because otherwise the signed-out case would reuse the earlier status. The fourth combination, not asked for and signed out, adds nothing, since either condition alone already rules the PR out.

For the quit test, a plain makeModel is enough. I will spy on readyToQuit and isQuitPendingChanged, call requestQuit, and expect exactly one readyToQuit synchronously. I will also expect isQuitPending to be false and no pending-change emissions at all.